Looking up a model's cushioning curve costs more than it should. The typical-case explanation in bench_calculation (explainTypicalCase) asks for the curve of every model, and each lookup pays for a call and a first-use check on a shared table before it gets to a simple table read. The same goes for asking which slots a curve covers. Please make these lookups as cheap as a plain read of a table built once. The answers must stay exactly the same: the light family has no curve, and every other bore maps to its curve.

Right now `curvesOfModels()` holds one function-local static `CurvesOfModels`, built by a lambda on first use. It fills `curveOfSlot` with -1, skips the Lite family, and for every other catalogue entry records the curve whose bore matches. It also appends the slot to that curve's `slotsOfCurve` list, and it asserts that each bore found a curve. `cushioningCurveOf` and `curveSlots` both go through this function. So every lookup is a call, plus the guarded static check inside it, and only then the index. The breakdown asks once per model, so that overhead is paid over and over on a path the benchmark measures.

My plan is to turn the builder into a plain `makeCurvesOfModels()` that returns the struct by value. Each accessor then keeps its own function-local static copy of just the part it needs: `FamilySlotTable<int>` in `cushioningCurveOf` and the `slotsOfCurve` array in `curveSlots`. The first-use guard then sits inside the accessor itself, and a lookup is one guard check and one read, with no call to a shared getter. I could move the shared getter into a header so it inlines, but that puts the builder's details in front of every caller. Another option is to hoist the lookup into each caller, but the callers live elsewhere and there are several of them. Keeping a separate static per accessor stays local to this file.

The cost is that the table may be built twice, once for each accessor. The build is a bounded one-time loop over the catalogue, and it is deterministic, so the two copies agree. The asserts simply run on each build. Static initialisation stays thread-safe, as it already was. Empty slots and Lite slots still read -1 because of the fill. Copying the fixed-size `CurveSlots` array is trivial. Callers such as `makeColumns`, which stores `cushioningCurveOf` per model, keep the same results.

A test should check that for every catalogue slot with curve c, that slot appears among `curveSlots(c)`, and that the slot counts per curve are unchanged. Lite and empty slots should return -1, and every non-Lite bore should get a curve. explainTypicalCase is the benchmark to watch for the gain.